The capabilities reply that the page fetches is cached so the capture and encoder drivers are not asked again on every call. That cache is held by the engine, although only the API uses it. Because of this, the engine has to know about an API type. The cache should belong to the API's own handle, with the same behaviour as today. Nothing pins that behaviour down yet. A test should cover that drivers are asked once per 20 seconds and per monitor setting, that codecs come back in the API's order, and that the primary screen is listed first.

Today `caps_value` takes the engine and the platform. It reads the monitor setting from `engine.settings` and looks in `engine.caps_cache`. It reuses the stored record when the key matches and the record is younger than `caps_lifetime`. Otherwise it builds a new record outside the lock and stores it. To hold that record, the engine header defines `CapsCache` and forward-declares `api::Caps`. So the engine depends on an API type for state that only API methods touch. The header comment for the API even says the cache lives in the Engine, an exception to "methods keep no state of their own".

I'll move `CapsCache` into the API header next to `Caps` and `caps_lifetime`. The locked optional becomes a member of `api::App`, and `caps_value` takes the `App&`, reaching the engine through `app.engine` and the drivers through `app.platform`. The caching logic itself stays as it is, including the "two builders race, later store wins" note. The catch is that `App` now holds a `threads::Locked`, whose lock cannot move. Every `std::make_shared<api::App>(api::App { ... })` builds a temporary and moves it, so none of those compile any more. They have to become in-place construction, `std::make_shared<api::App>(engine, platform)`, which relies on parenthesised aggregate init. That means the shell's `run`, the page-server and clip test fixtures, the shell test fixture and this API test's `make()`. I'll also put a comment on `App` so nobody reintroduces the copy form.

For the test I want a capture driver that counts its monitor listings and returns two screens, the primary one second. I also want an encoder driver that returns Av1 before H264. The fixture's `make()` probably lists monitors on start-up, so I reset the counter after it. The first call must give codecs as H264 then Av1, and must list HDMI-1 first because it is primary. A second call must return the identical value with only one listing.

Changing the monitor setting to DP-1 must rebuild, report 144 Hz and raise the count to 2. Finally I push the stored `taken_at` back by exactly `caps_lifetime`. Since the check is `now - taken_at < caps_lifetime`, an age equal to the lifetime counts as stale, so the next call must rebuild and reach 3. The test reaches into `app->caps_cache` directly, which only works now that the cache is on the App. It also needs the encoder header for `EncoderDriver`.